The layer keeps one global drawing state for the whole process, so it can only work with one GL context at a time. In an adopted context it saves the host's program, buffers, framebuffer and raster state on first touch and puts them back when an episode ends. That bookkeeping has to belong to each context the layer draws in, not to the process. The layer's own context should still save nothing. Otherwise, once the layer serves more than one context, saved host state from one context could be restored into another.

Today the host-state bookkeeping reads and writes `state.host`, the process-wide singleton. `save_group` fills `state.host.saved`. `host_save` checks and sets `state.host.saved_groups`. `host_restore` walks `kAllGroups` in reverse and calls `restore_group`, which reads the same singleton, and then clears the mask. `host_viewport` and `host_rebind_framebuffer` also look at the global saved groups. Elsewhere the renderer and the header are moving to a per-context `Device`. It carries its own `host` record and policy flags such as `keeps_host_state` and `draws_into_host`, and `active()` names the device of the running call. This file has to follow that move, or it will keep writing into a structure that no longer exists.

For the functions that run inside a layer call I take the device from `active()`: save, touch, viewport and rebind. `host_restore` is the exception, and I take the device as an argument. Restoring happens when an episode ends, which the header now describes as no pass open in the device. The caller that ends the episode knows which device it is closing, and the header says that device's context is current. Relying on `active()` there would tie the restore to whatever the running call happens to be. Passing the device in is explicit and matches the header comment.

I change `restore_group` to take the saved record as a parameter instead of reaching for it. It then serves both the explicit-device path in `host_restore` and the `active()` path in `host_rebind_framebuffer`, with no hidden global. `save_group` stays tied to `active()`, because it is only reached from `detail::host_save`, which already runs on the active device. In `host_save` I bind a `HostState&` once so the loop does not call `active()` every time. The reverse restore order and the early return when nothing is saved stay the same.

Edge cases: restoring a device with nothing saved must remain a no-op. `host_viewport` must still fall back to `GetIntegerv` when the framebuffer group is untouched. Callers of `host_restore` need updating to pass a device, which still needs a look. A test should run two devices: touch groups in one, restore it, and check the other's `saved_groups` is untouched. It should also confirm that the layer's own context saves nothing.